Users cannot choose how many threads a run uses, and a run should not depend on an unknown hardware count. Wanted: the QUARNEL_THREADS environment variable sets the thread count when it is a plain decimal number from 1 to 1024. Any other value falls back to the hardware's thread count, or to 1 when that count is unknown. This lets users cap or raise parallelism.

Today RunQuarnel passes the object file, mesh directory, world size and output stream to GenerateMaps and nothing else. Map generation is taking a thread count, so the driver has to decide one. I want that decision in a small pure function that takes the environment value and the hardware count as arguments. That keeps it testable without touching the real environment. std::thread::hardware_concurrency can return 0, and then the count must become 1.

I avoid strtoul and std::stoi on purpose. They accept leading blanks and signs, they stop at trailing junk, and they overflow on very long inputs. Instead I scan the digits myself and stop once the value passes 1024. Any non-digit sets the count past the limit, which makes it invalid. The test should pin down each case: unset falls back to hardware, and hardware 0 gives 1. It should accept 1, 3, 1024 and leading zeros such as "0008". It should reject 1025, 0, the empty string, "-2", "2x", " 2" and a twenty-digit number. The invalid case "abc" also needs the fallback when hardware is 0.